Resource lists from the environment and the config file are split at commas and white space. A VXI-11 device behind a GPIB gateway, such as "TCPIP0::127.0.0.2::gpib0,5::INSTR", is therefore cut into fragments and cannot be found. Such names should come through whole, with surrounding white space ignored.

Right now addEntries ends an entry at ";", at ",", and at any white-space character. The comma is what breaks gateway names like "gpib0,5". White space has to stop being a separator too: with a free-standing comment after an entry, splitting at blanks would chop it into loose words. So entries will end only at ";", "\n" and "\r", and I trim leading and trailing blanks from each token before the existing flush runs. A token made only of blanks becomes empty. Trimming a copy is simpler than tracking state while scanning. One consequence is that several entries on one line separated only by spaces now join into one entry. Separators have to be ";" or line breaks from now on.

The test should put a comma name in VDVISA_RESOURCES, mixed with " ; " and a bare host. It should also put one in the config file with leading blanks, a trailing "#" comment and a CRLF line end. It should check the exact list viFindRsrc returns, including the expanded bare hosts. I still need to check that flush, or the code after it, strips the "# …" part left inside a trimmed token along with the blanks in front of it.